Running the same parameterised Jet statement many times in a row, as a catalogue import or a large file scan does, costs far more per row than it should. Every execution encodes text parameters into a freshly allocated copy that SQLite then copies again. It clears all bindings just to rebind them, and it looks the statement up by hashing the whole SQL text. Repeated executes of one statement with new values should become cheap. Callers that already hold UTF-8 bytes or plain numbers should be able to bind them directly. Results and error behaviour must stay exactly as they are.

Today `Connection::cachedJet` hashes the full Jet SQL into `jetCache_` on every call, and prepares and translates on a miss. The cache holds at most 256 statements; when that fills, it finalizes and clears all of them. `Database::Execute` gets the statement, binds every parameter through `bindAll`/`bindVariant`, steps, and then `StmtUse`'s destructor resets and calls `sqlite3_clear_bindings`. For text, `bindVariant` encodes to a temporary `QByteArray` and binds with SQLITE_TRANSIENT, so SQLite makes a second copy. In a tight loop the hash of a long SQL string, the two copies, and the clear that gets undone at once all add up.

I'll attack each cost on its own. First, a small ring of recently used entries in front of `jetCache_`. Each entry keeps the QString and the raw statement, and matches when the caller passes the same string data pointer and size. Loops usually reuse one QString, so a pointer compare beats hashing. Keeping a copy of the QString in the ring holds its data alive, so a matching pointer cannot belong to an unrelated freed string. On a miss I still use the hash, then record the hit in the ring at `nextRecentJet_`. The ring holds raw pointers owned by `jetCache_`, so `forgetRecentJet` must run before the 256-entry flush finalizes everything and in `close()`. Otherwise a dangling pointer gets stepped. Anything else that finalizes jet statements still needs a look to check for the same issue.

Second, `StmtUse` gets a bindings mode. The default still clears, so every other user keeps today's behaviour. Execute passes a mode saying every marker is rebound. That is safe only because `bindAll` first checks that the parameter count equals `sqlite3_bind_parameter_count` and then binds each index. A partial bind would leak values from the last run.

Third, text binding without SQLITE_TRANSIENT. `bindVariant` takes an optional `QByteArray*` that receives the encoded UTF-8 and binds it SQLITE_STATIC. The caller must keep that buffer alive until the step finishes. Execute does this with a `QVarLengthArray` sized to the parameters that outlives the step, and SQLite drops the static pointer when the statement is rebound. `bindAll` takes a span and uses it only when it is large enough, otherwise it falls back to transient. Callers that pass nothing, such as `OpenNativeQuery`, keep the old path. Finishing all binding before the step, with no reallocation, keeps the pointers valid.

Fourth, a `Param`-based `bindAll` overload for callers that already have UTF-8 or binary bytes. Those bind STATIC straight from their views, Text binds transient, numbers bind directly. An empty string_view may have a null data pointer, and SQLite reads a null text pointer as NULL. I pass "" instead so empty text stays empty text rather than Null. I'll also add `assignForField`, which skips `convertForField` when the value already fits the column (a Long in int32 range, Text within its size, an undeclared non-empty value) and assigns into an existing Variant. That avoids a temporary on the write path.

Tests should pin these behaviours. An Execute run twice with different texts and numbers must use the second values. Looping the same statement past 256 distinct SQL strings must not crash, and neither must executing after close and reopen. An empty UTF-8 or binary Param must store empty, not NULL. A wrong parameter count must still raise. Unicode text, including an unpaired surrogate, must round-trip through both bind paths. `assignForField` must give the same results as `convertForField` for out-of-range Longs and overlong text.